Printing the measurement report locks the window until every page is drawn, and a long analysis table cannot be stopped once printing starts. Printing should show how far it has got and let the user cancel, ending the job cleanly without a failure notice.

Today PrintReport opens a painter on the device. It draws LayoutTablePages' count of table pages, or a single empty page outside the analysis view, then one chart page, and returns whether painting and newPage succeeded. OnPrint prints through PrintReportTo on the GUI thread, so nothing reports progress and nothing can interrupt it. I want to pass an optional Progress pointer, defaulting to nullptr so existing callers don't change. It sets total to the table pages plus one and bumps done after each page. After each table page it checks cancel and, if set, ends the painter and returns false. The caller sees the cancel flag and aborts the printer rather than showing "could not be printed".

I prefer stopping after the page in hand over checking mid-page because pages are the natural unit and painter.end() must still run. The header needs util/progress.h. OnPrint should copy the table, unit and view before running on the worker thread. A test should check that with 60 rows both total and done reach 3. With cancel already set, the call should return false after counting exactly one page.